Writing a resource to disk takes its destination as a bare path text, and that text may or may not have gone through the drive table. Callers need to state exactly which host file is meant, and errors should name that file the way the user knows it.

Today GravaRecurso takes a QString path text, and its comment says a Windows path goes through the drive table. So every writer of files hands the string to the one conversion, CaminhoHost, to decide whether it is a Windows path or a host path. The rest of the platform is moving to typed paths. The file writer, ArquivoIni, SalvaEmArquivo and the drive conversion NoHost now deal in CaminhoWindows and CaminhoLocal instead of text. GravaRecurso sits on top of GravaArquivo, so it must take a CaminhoLocal too, or it would have to do the conversion itself again. I change the parameter and include platform/Caminho.h in the header.

I also reword the comment. Errors now name the file as the user knows it instead of "the path text", and the rest of the contract stays as it was: a fresh file renamed over the name, a link replaced and never written through, nothing left half-written.

Every caller that passes a QString must now build or convert a CaminhoLocal, probably through NoHost for Windows paths. Each of those call sites still needs a look. Tests should check that a write through a planted link replaces the link. They should also check that a failed write leaves the old file untouched, and that the error message shows the Windows text when the path came from one.